The command line accepts host names that are plainly malformed. A proxy given as HOST:PORT, the --search-host value and the --judge URL are each checked only loosely: a host part without a space, or a URL that Qt reports a non-empty host for, passes. Strings with stray punctuation or other junk in the host then fail only later, at connect time, with a less helpful error. The options should reject bad host names up front, using the same rule the network code applies.

Right now IsProxyAddress accepts any text whose part before the colon is non-empty after trimming and which has no space anywhere. The --search-host check only rejects empty values and values that contain a space. The --judge check relies on QUrl in StrictMode plus a non-empty url.host(). None of these say whether the host is something the networking layer will actually accept, and each has its own ad hoc rule. I want one definition. net::IsValidHost from net/HostCheck.h is that rule, and I'll feed it the host the network code would extract itself. For the judge, that means running net::ParseURL on the UTF-8 bytes of the string rather than trusting QUrl's host(). I keep the QUrl validity and http/https scheme test, because that still gates the scheme.

--search-host may be a bare host or HOST:PORT, so I normalise it with settings::NormalSearchHost first and parse the result with ParseURL. That way a port never reaches the host check, and the value is checked the same way it is later used. The empty check stays ahead of this so the existing error text still covers it. For proxies, the port range check of 1 to 65535 is unchanged; only the host half changes. Whether an explicit no-space test is still needed depends on IsValidHost rejecting spaces, which I should confirm. Tests should pin down a space or punctuation in a proxy host, a search host with and without a port, and a judge URL with a bad host being rejected with the same messages.